Running the control test from the design window makes the program write the correct and the learner's schemes out as temporary task files first, so the runs can read them back. When those files cannot be written, the learner sees "scheme not saved" for a reason unrelated to the scheme. The control test should run the schemes as they are held in memory. It should fail only when there is no usable working folder or when the learner's scheme does not fit the grid.

Today ControlTestResults copies example_, puts the learner's scheme into the copy, and writes both through TaskFileLines into correct.txt and learner.txt in a QTemporaryDir. It then converts the test lines to Windows-1251 and sets the working and table folders by hand. The command-line runner and the tests build a ControlTest the same way, because RunControlTest only takes task-file paths. ControlTest now holds the correct and learner WorkedExample values, and WatchRun runs those directly. The window therefore asks a shared helper to build the test from example_, the current learner scheme and the temporary folder. Building it in one place keeps the window and the runner from drifting apart on details like the Cp1251 conversion.

I still need the QTemporaryDir, because the runs keep their working files in WorkingDir. An invalid folder and a scheme that PutLearnerScheme rejects both still show SchemeNotSaved and return no results. Tests should check that the in-memory correct scheme passes every line, and that a rejected learner scheme gives nullopt.